Every edit currently rebuilds the detail strip's timing handles by re-parsing each lyric line for its tag and stripping tags to copy its text into the handle. On long documents this makes every edit slow. Handles should be rebuilt cheaply, with a line's text read only when it is actually drawn or named in a tooltip.

Today `update_timing_handles` passes `lyric->document()->lines()` to `timing_handles`. That function scans every row. For each row it calls `first_tag_to_ms`, and for each tagged row `remove_all_tags`, and it stores both a label and the full line text in every handle, unit handles included. That is the whole per-edit cost on a long document. The lyric owner already keeps `line_times()`, which `connect_owners` uses for the selected line. So I pass that index in as the source of tag times and read `lines` only for unit timing in word mode. Line labels and tooltip text then come from a callback on the strip, `set_line_text`, which is asked only when a label is first laid out or a tooltip appears.

The callback has to bound-check the row, because the strip may ask for a row after the document has shrunk. For an out-of-range row it returns an empty string. The bench also needs updating to build a real document and index. A test should pin down that handles from the index match the tagged rows. It should also check that labels still trim and cut at code points.